Staging a file in a folder the caller already has open should not cost a second descriptor for that folder. Today every staged file takes its own copy of the folder's descriptor. A save that stages many files in one folder therefore uses descriptors it does not need. When the process is near its descriptor limit, staging fails outright, even though the folder is open and usable. Staging should use the caller's open folder as it is, on the understanding that the caller keeps it open while the staged file lives. Staging by path should keep working as before.

Right now the constructor that takes a `const Folder &` does not use the caller's folder directly. It calls `heldAgain`, which duplicates the folder's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wraps the copy in a new `Folder` stored in `m_folder`. If the duplicate fails, the constructor records `errno` in `m_errno` and returns before sweeping or creating anything. The path constructor walks to the folder with `folderAt` and moves the resulting `Folder` into the same `m_folder` member. Every later operation goes through `m_folder`: the `O_TMPFILE` open, `openNew`, the `sameFile` check, `unlinkat` in `drop`, `renameat`, and `moveFreely`/`linkFreely`. `noteOwnChanges` in the destructor does too.

The cost is one extra descriptor per staged file, held for its whole life, on top of the one for the file itself. The copy only protects against the caller closing its folder early. Callers that pass an open `Folder` are already holding it for the duration of the save, so the copy buys little. It also adds a failure path that has nothing to do with the folder: running out of descriptors makes staging fail.

I will make the member a `const Folder *m_folder` that always points at the folder in use, and add a `Folder m_ownFolder` for the case where the staged file walked to the folder itself. The open-folder constructor points at the caller's object and sweeps it directly. The path constructor points at `m_ownFolder` from the start and moves the walked folder into it. I considered keeping a by-value `Folder` and a separate borrowed pointer, with each use choosing between them. Routing everything through one pointer keeps every call site uniform: `->fd()` and `*m_folder`. The header comment must now state the lifetime rule, that the folder stays open while the staged file does. `folder()` and `path()` then dereference the pointer.

There are edge cases. When the walk fails, `m_folder` still points at a default `m_ownFolder`. That is harmless, because `drop` only touches the folder when `m_file` is open, and `m_folderSeen` stays false, so `noteOwnChanges` is not reached. `path()` is empty because nothing is named. The bigger risk is copying or moving a `StagedFile`: a pointer to its own `m_ownFolder` would then dangle. I need to check that the class cannot be copied or moved, and delete those operations explicitly if it can. Taking `&m_ownFolder` in the initializer is fine whatever the member order, since only the address is used. The dup-failure branch disappears entirely, so `creationError` can no longer report an error from copying the folder.

Every caller of the `Folder` constructor needs a look to confirm the folder it passes outlives the staged file. Temporaries and folders that go out of scope before the staged file is destroyed are the cases to catch. The destructor's `noteOwnChanges(*m_folder)` especially depends on this.

A test should pin down the following. Staging in an open folder opens exactly one new descriptor, which I can count by comparing the lowest free descriptor before and after. `folder()` returns the very object passed in. Naming, renaming and dropping still act inside that folder. Staging by path still creates, names and cleans up as before. A path that cannot be walked reports its error through `creationError` and destroys cleanly.